There is no way to track down which Chromium build introduced a regression. A user who notices something broke after an update has to guess which build to blame. I want a guided bisect. It should ask the person to mark each candidate build good, bad or skip, and report the range once it is found. It should offer to go on after a restart interrupts it, and say plainly when it cannot go on.

The notifier today knows a fixed set of actions, ending at Quit. Each one has a name in actionNames that the tray hands back, and a static_assert ties the table's length to the last enum value. Every notice goes through notice(), and some are gated on notificationsOn(). The bisect needs four kinds of message: a step waiting for a verdict, the found range, a resumable bisect after a restart, and a failure. So I am adding four Q_INVOKABLE entry points and four new actions, BisectGood, BisectBad, BisectSkip and BisectGoOn. The names go on the end of actionNames, and the static_assert now checks against BisectGoOn, so the order of the enum and the table has to match exactly.

The step and the resume prompt carry buttons and pass 0 as the last argument to notice(). I assume that argument keeps the notice up until it is answered, but I should confirm that in notice(). The step ignores the notification setting, because the person started the bisect and it stalls without an answer. The resume prompt respects the setting, since nobody is waiting on it. The found and failed notices are plain info and warning notices with the same title.

Whatever dispatches the returned action names still needs to route the new actions to the bisect logic. The window needs a way in, a link and verdict fields. Layout tests should check that the bisect form fits the builds tab and that Tab reaches its controls.